Today every connection handle opened with dsopen shares the module state's single status object. The last status of one handle's request is therefore visible through another, so dsgeterr on one handle can report something another handle did, possibly on another thread. Each handle should carry its own status object, created with the handle and given back when it closes. A failed dsopen should still leave nothing behind, and dsgeterr(h) should reflect only h's own last request.

Right now connect sets handle->statusObject to state->statusObject, so every open handle points at one object. A failure recorded through one handle overwrites what dsgeterr reads through any other. With handles used on different threads, this makes per-handle error reporting meaningless. Pools are already per handle, so the status object is the odd one out.

I'll have connect ask the host for a fresh object with wrjnlc(0, 0) instead of borrowing the state's. If the host returns none, the handle simply has none, and dsgeterr reports the failure as unknown. The object has to be released on every exit path. That means in dsclose after a successful connection close, in dsopen's failure cleanup before the pool is deleted, and in releaseState, which already released the module's own object. A small releaseStatusObject helper that tolerates null and clears the pointer keeps those three sites from diverging. The header comment in the table should also state the threading contract this enables. Sharing with a lock would keep one outcome per module, which is the wrong semantics, so I'm not taking that route.

The test for separate pools should now also check that the two handles' statusObject pointers differ and that the kernel's live status object count rises by two. It should write a status on the first handle and confirm dsgeterr on the second still reads 0. After closing both handles, the whole footprint should be back where it started. For that, Footprint needs to track liveStatusObjects too, and its PrintTo output should show it. The fixed-fields test comment should say the handle owns its status object.